QML cannot show only the rows of a list model that match one role's value, for example the files of one space. Views need a declarative way to get such a filtered view of a service-owned model, updated live as the model changes, instead of filtering lists of values in script.

This file registers C++ types for QML through foreign gadget structs. ValueListModel is exposed this way as uncreatable, because its instances are owned by their services. The services now publish their lists only as models (jobsModel, tasksModel, filesModel) and drop the QList and QVariantMap properties. So QML can no longer take an array and filter it in script to show, say, the files of one space. It needs a filter it can create itself, with a sourceModel, a roleName such as "space_id" and a value.

That type, ValueListFilter, lives in platform next to the model. I register it the same way, with QML_FOREIGN and QML_NAMED_ELEMENT, but without QML_UNCREATABLE, since views create it. I add a short usage comment. A test should check that the filter follows inserts and removals in the source model and that it picks rows up again when the value or the role name changes. It should probably also check that role announcements from the source, like the once-a-minute "expiryText" tick, reach the filtered rows.